The per-kind table in the pair analysis code uses names that read poorly. The struct is called a "spec" and its lookup function is `Spec`, but each entry actually describes the query for one pair kind: an output file, column stems and a SQL condition. Rename them so the names say what the entries are. Behaviour must not change.

Today an anonymous-namespace struct, `KindSpec`, holds a file name, two product column stems (`y` is null for evil pairs) and a condition string. A static array inside `Spec(PairKind)` is indexed by the kind's integer value. `PairFileName` and `PairQuery` both call `Spec` to get their entry. The names are the only thing I want to improve. Since every entry feeds `PairQuery` and names its output file, I'm calling the struct `KindQuery`, the lookup `Kind`, and the array `kinds`. I considered going further, for example keying a map by `PairKind`, but that would change lookup behaviour and isn't what's being asked. A plain rename keeps the array order and the `static_cast<int>` indexing exactly as they are.

Everything sits in the anonymous namespace, so no other translation unit can refer to these names. The changes are limited to the definition, the array and its return statement, and the two callers. I should still grep this file for any other use of `Spec` or `KindSpec` further down. A function named `Kind` next to the `PairKind` type could read ambiguously, but it doesn't collide. No test needs to change. The existing checks on `PairFileName` and `PairQuery` output for each kind should keep passing unchanged, and that is the confirmation that behaviour stayed the same.